The test for an abort on a negative plate torsion constant builds its section from a thin triangle. A convex plate like that probably no longer reaches the potential method. The test needs a section that still produces a negative constant in 4-byte reals, so the abort and its messages on both output units stay covered.

Today the test hands gross() a three-corner outline, 1.0 wide and 0.02 deep, so 50 times as wide as high. It asserts that TOST.TW1 comes out negative, that EINAUS.NDA is negated, and that the expected abort lines appear on both units. Alongside this, TORSION_PT now returns whether it found torsion values, and a body with area whose plates lack a constant becomes a failed state. The triangle's only value to the test is that the potential method agrees with itself on a negative constant. A convex plate is probably settled by a closed form instead, so it may never reach that path, and the assertions would then test nothing.

I am not relaxing the assertions. I keep the same extent and depth and swap the triangle for a flat five-corner outline. Its middle corner sits at -0.019, between neighbours at -0.02, which dents it slightly so it is not convex and has no closed form. The dent must stay small so that single precision still gives a negative constant. The ASSERT_LT on TOST.TW1 pins that before the message checks run. The message expectations themselves stay as they are.